A user program that keeps calling Dir2 without finishing a line makes one generated line grow without bound, using huge memory before the time limit stops it. Also, a run stopped with Esc and Q should count as interrupted even if the program ends before it notices.

Today EmitLine either starts a new line with the whole text or appends the whole text to the last unfinished line. Nothing caps that growth, so an endless Dir2 loop keeps making one string bigger until the time limit or Esc and Q stops it. The reader takes at most kMaxTextLength of a line anyway, so I can cut the line at that length when I append to it. I keep one code path: on a finished line I push an empty string, then append only the part of text that still fits, using std::min so the subtraction cannot go below zero once the line is full. This needs <algorithm>. Later chunks of an already-full line are dropped, but lastFinished_ and the trailing newline behave as before.

When Q follows Esc, Watch sets interrupt_ and clears run_.escapeArmed but records no stop in run_, so the result cannot tell a keyed stop from a normal end. I set run_.stoppedByKeys there, next to stoppedByTimeLimit, so InterruptRequested covers both. Tests should run an endless Dir2 under a short time limit and expect a Stopped read with the time-limit message and the interrupted banner.